The file command tests are being brought to Windows along with the other file tests, but two of them assume a POSIX file system. The test of file names in any script builds its Greek folder from raw UTF‑8 bytes, which Windows would read in the wrong code page. The drop test copies a file to a capitalised name that probably collides with the original on a case‑insensitive file system. Both tests should run the same on every platform.

In FileNamesInAnyScript the test creates the Greek folder with std::filesystem::create_directory(dir.File(greek).Bytes()). That hands std::filesystem a narrow string of UTF‑8 bytes. On POSIX those bytes are the name. On Windows a narrow path is read in the active code page, so the folder would get a garbled name, and the later save into greek + "/" + cyrillic + ".vok" would miss it. I want the path converted properly for the platform, so I'll pass NativePath(dir.File(greek)) and include table/native_path.h. The vok file tests use the same helper for their wide Windows calls.

The drop test copies OtherFile() to dir.File("OTHER.VOK") and asserts that copy_file succeeds. I expect OtherFile() is a lower‑case "other.vok" in the same folder, but that needs a check. If so, on a case‑insensitive Windows volume the target is the source file itself, and the copy fails. Naming the target "DROPPED.VOK" keeps what the test is about, a dropped name in capitals with a ".VOK" extension that should still open as a vocabulary file, and it avoids the clash. A short comment should say why the name differs from the source. The expectations after the drop should stay the same.